Device search only finds units that answer the broadcast, so NAS devices on other subnets or behind routers never show up, even when the user knows their addresses. Users want to list targets outside the broadcast domain and have each search also probe them at a bounded rate. The CLI should take these as `--target SPEC` (repeatable) and `--rate N`, and library users need the same control. A sweep must run without blocking the search, report its progress, and be possible to wait on or cancel. The device list must also never stay locked when an update fails.

Today every device-list method in CDeviceSearchInterface pairs EnterThreadMutex with LeaveThreadMutex by hand. SendSearchDeviceCommand, AddDeviceInfo, DelDeviceInfo, GetDeviceList, ClearDeviceList and RefreshDeviceList all work this way. If anything between the two calls throws, the mutex stays held. Candidates are a bad_alloc from push_back in AddDeviceInfo or from the vector copy in GetDeviceList. After that, every later hand-over and the window freeze for good. A sweep adds more answers arriving at higher rates, so this path runs more often. I'll add a small scope guard in the anonymous namespace that enters on construction and leaves on destruction. It is non-copyable, and every one of those methods will use it. In SendSearchDeviceCommand the guard gets its own inner scope, so the lock is released before SendMessageToDevice runs, as it is now.

The sweep itself sits in a separate engine. Here I only need thin members that forward to it. SetSearchTargets, GetSearchTargets and GetSearchRate go to the engine's static calls. SweepSearchTargets, GetSweepProgress, WaitSweep and CancelSweep go through the C exports, so the class and the C API cannot drift apart. WaitSweep turns the export's 1 into true. GetSweepProgress fills a local sweepprogress and returns it. I won't validate the rate here. The engine's SetTargets returns nonzero for an out-of-range rate, and the header documents -1 with nothing changed, so the wrapper just passes that result through.

A sweep sends many probes, and answers can come back in bursts, so AddDeviceInfo's per-answer cost starts to matter. ToUpper calls strlen in its loop condition, which is quadratic in the length of the factory string. Walking the pointer to the terminator is enough, because upper-casing never writes a zero byte. The debug line goes through printf with format parsing each time. I'll write it with fputs_unlocked and fputc_unlocked between flockfile and funlockfile. The text stays the same, and the stream lock keeps the line from interleaving with other threads.

The merge walk in AddDeviceInfo tests compare first and the IP second, on every element. I want it to skip straight to the first stored record with the same IP. It then refreshes the lifetime if that record compares identical, and otherwise replaces it via alterValue. This matches the old behaviour only if an identical record always carries the same IP. That holds if compare includes the ip field, which I still need to confirm in deviceinfo. If it holds, the old loop also stopped at the first record matching the address, so the outcome is unchanged. The cap logic stays as it is. It pushes only below kMaxDevices and reports a drop once per search through g_capReported. The report is logged after the guard has released the lock.

Beyond this file, the header needs the new members and includes. The C layer needs search_set_targets and the sweep exports, and search_dll_exit must stop any sweep before the socket threads exit. The CLI gains the target and rate options. Callers should start a sweep only after SendSearchDeviceCommand, from the searching thread.

Tests should check several things. ToUpper on an empty string and on mixed case. AddDeviceInfo refreshing only the lifetime for an identical answer and replacing the record for a changed answer at the same IP. A rejected maker leaving the list untouched. The drop being reported once until the next search. The lock being released after an exception, which I can check by forcing a throw and then calling GetDeviceList. Also that WaitSweep returns true when no sweep runs, and that SetSearchTargets with an out-of-range rate fails and leaves GetSearchRate unchanged.